Typing text that no float can hold, such as "inf", "nan" or "1e39", into a filter dialog's gain or Q/R field should be refused with a range message. The port dialogs now refuse such text, and the filter dialog should do the same so that an impossible number is never stored or quietly treated as a real value.

The messages header already holds the filter dialog's refusal texts: the Keele R notices and the "Cut-off/Center Frequency Must Be Above 0 Hz" message. Gain and Q/R above their caps are held at the cap without a word, and I keep that. Text that reads as no float at all is different. It has no sensible cap: nan has no side to clamp to, and infinity pinned to the limit would be a guess. So, like the output port's gain and delay, it should be refused with the field's own message. I add kFilterGainRange, "Filter Gain Is Out Of Range (-100.....+100dB)", modelled on the channel gain text, and kFilterQRange, "Q/R Is Out Of Range (.....+1000)".

The filter dialog's Done handling still needs a look. It probably has to run a typed-float check on the gain and Q/R text before it clamps or stores anything, the same way the port dialogs use TypedFloatWithin.

Tests should feed "inf", "-inf", "nan", "1e39" and "-1e39" into each of those two fields. Each should give exactly the field's message, keep the dialog open and leave the parameters untouched. A finite value above the cap should still be clamped silently.